Taking a process snapshot (SystemProcessInformation, and the calls built on it) costs too much. Every snapshot re-reads each process's whole /proc directory: its executable link or command line, stat, status, io and login session. Most of that cannot change while a process lives, and a process that has not run has nothing new to report. Snapshots should get cheaper without reporting anything wrong. An id that a new process takes over must report the new process's name and creation time. Memory that a process takes between snapshots must show in the next snapshot.

Today the process table reader takes no arguments and walks /proc itself. For every id it opens a ProcDir and reads stat, status and io, and reads the session. It also builds the image name: it resolves the exe link and converts it with ToWindowsPath, or falls back to the command line and the kernel's command name, truncating to what a UNICODE_STRING can hold. All of this is done again at every snapshot for every process, and once more for the size estimate a caller's buffer query needs. The name and the session never change during a process's life, so redoing that work is pure waste.

My plan is to keep a per-process identity, the image name and login session, in a shared, immutable object that samples point to. The samples lose their sessionId and imageName fields and carry a shared_ptr to a ProcessIdentity instead. The table reader and a separate size estimator take the list of ids and a snapshot number, so both can share what a registry of known processes has already read. Reading the name only when a process first appears turns most snapshots into reads of small files. For those reads I prefer one open relative to /proc, a ProcRoot, over a ProcDir per process. I also want to stop after a short read, since stat, status and io come out of the kernel in one piece; that saves one empty read per file.

The main danger is id reuse. An identity keyed by pid alone would lend the old process's name and creation time to a new process that inherits its id. The key has to include something the kernel gives each new process: its start time, or the /proc directory's inode number and change time, which I'll wrap in a DirectoryStamp. Reading files by id through ProcRoot also means two reads might reach two different processes if the id is reused between them. So the stamp probably has to be checked around the reads, and a mismatch treated as a new process.

The second saving is to skip re-reading the changing figures for a process that has not run since the last snapshot. I'll add the minor and major fault counts to the parsed stat fields. A process that touches new memory faults, so those counts, together with the CPU ticks, should probably be what decides whether status has to be read again. If that test is too loose, memory growth would silently go missing from snapshots, and that is exactly what must not happen.

The estimator now works from the names last seen under each id. A new process, or an id that now names another process, can make the real table bigger than the estimate, so the existing handling for a buffer that turns out too short still needs a look.

Two tests pin this down. The first starts a sleeper, records its creation time, ends it, and starts a spinner under the same id; it skips where a chosen id is not possible. It then checks that QueryFullProcessImageNameW gives the spinner's path, that the creation time differs from the old one, and that the snapshot record's CreateTime and ImageName match the new process. The second forks a child that blocks on a pipe. Two snapshots taken while it waits must agree. Then the child maps and writes 64 MiB, using only async-signal-safe calls after fork. The next snapshot's PrivatePageCount must grow by at least that much, and a further snapshot must agree with it. Closing the pipes ends the child, and waitpid confirms a clean exit.